The task-input dialog still uses the project's old flat include paths ("tasks/...", "ui/...") and its OK/Cancel handlers are named BOK and BCancel. The sources are being reorganised under gui/ and core/ roots, so these includes must follow the new layout or the file stops building. At the same time, the handler names should become descriptive camelCase verbs, matching the renames elsewhere. Users see no change: OK, Enter, Cancel and Escape must all behave exactly as before.

Right now TaskInput's source file includes its own header as "tasks/TaskInput.h" and the widgets it draws from as "ui/DialogFrame.h", "ui/ImageButton.h" and so on. The tree is moving to a gui/ root, and other files are being updated the same way, so these includes become "gui/tasks/..." and "gui/ui/...". The include order stays the same, since the prefix is shared. Nothing else in this file depends on the paths.

The public slots BOK and BCancel are old-style names. The matching header declarations are being renamed to confirm and cancel. I'm not adding forwarding aliases: they would keep the unclear names alive, and the rename pass elsewhere (FrmAbout, FrmMain) simply replaces the old names. Inside the file, three places use these handlers and all must follow the rename. The first is the ImageButton::releasedUp connections for ok_ and cancel_. The second is the two definitions. The third is keyPressEvent, where Return/Enter calls the confirm path and Escape calls the cancel path. The bodies stay as they are. Confirming with an empty txtTaskName_ still puts focus on the field and returns. Cancelling still calls reject(). I need to check whether any other caller, probably TaskController or a test, still calls BOK or BCancel directly, because those callers will fail to compile after the rename.

Since behaviour must not change, a test should cover four things. Pressing Enter or Return with an empty name leaves the dialog open and focuses the name field. Escape rejects the dialog. A releasedUp on the cancel button rejects the dialog. A releasedUp on the OK button with a name filled in goes through the accept path.